The sound faces that every 6809 board must provide (buffer specs, attaching the device, the mute switch, silencing, and the one-line voice readout) currently live in one board's own file. Another board would have to copy them. They should be shared from the kluno sound module. A board whose buffer status reports the playing bit alongside other bits (DOLLIX) must also have a playing voice stopped before a new waveform is copied in. Existing boards must behave as they do today.

Today the board file holds SoundBuffers, AttachSound, SetSoundMute, Silence and VoiceLine in its anonymous namespace. They are built only on kluno's sound state: Sound, SoundMute, WaveTable, the three caches, VoiceCount and PrimaryBuffer. None of them touch the board, so I move them unchanged into namespace kluno in the sound module and declare them in its header, which then needs span and string. The bodies stay the same. SoundBuffers keeps one static spec table, and Silence still calls StopAllSound only when a device is attached. VoiceLine still ignores its started argument. The board file then drops its copies, and I should check that nothing else there still calls them through the anonymous namespace.

The second need is in boards::UpdateVoice. When the waveform changes, it silences the buffer only if status equals StatusPlaying exactly. On a device that sets other bits as well, a playing buffer doesn't match, so it isn't stopped before the copy. Changing the test for everyone could alter behaviour on boards that rely on the exact match. So I make it a choice, PlayingTest with Exactly or AnyBit, and default it to Exactly both in UpdateVoice and in UpdateSoundVoices, which just passes it on. Current callers stay as they are. A test should cover three cases: AnyBit silences when the status has the playing bit plus others, Exactly does not, and the buffer-lost restore path is unchanged for both.